The text-data tool reads the published landing and impact points from a copy kept among its own hand-written tables, and the Moon nomenclature reader belongs to that tool alone. The imagery tool needs the same gazetteer and the same landing points, so two copies of each would slowly drift apart. I want one shared nomenclature reader and one shared landing-sites file serving both asset tools. The text-data tool should be told where the landing-sites file is, and should refuse to run without it, just as it does for its other inputs. Its output must not change.

Right now main requires the gazetteer, zone table, ISO, tables and out options, and stops with "--name is required" when any of them is missing. It reads the nomenclature through Gazetteer::ReadMoon from a textdata-local header. It then passes two paths built inside the tables folder to MissionRows::Build: missions.tsv and landing-sites.tsv. The landing-sites path is therefore tied to this tool's own folder. The imagery side cannot reuse it without reaching into textdata's tables, or without keeping a second copy.

The reader is moving to tools/common as GazetteerFile, and its header comment will say it is the one reader for both asset tools. Here that means changing the include and the type name on the ReadMoon call; the Result and its ok() and error stay as they are. The category-rows header includes the reader too, so it needs the same include change. Beyond those two, I still need to check for other users of the old header.

For the landing points I considered building the path from the tables folder, for example by stepping up to a sibling common folder. That would hide a layout assumption inside the code. Every other input here is an explicit, required option, so the clearest fit is one more option naming the file directly. Its help text will point at tools/common/landing-sites.tsv. I will add it to both the addOptions list and the required-option loop, so a missing value fails the same way the others do. missions.tsv stays under the tables folder because only this tool uses it.

Whatever invokes the tool, probably a build rule or script, must now pass the new option; otherwise the run stops early with the required-option message. The landing-sites file has to move into tools/common, and its old copy under the tables folder should go so it cannot drift. A test should confirm that leaving the option out makes the tool stop with that message. It should also confirm that the mission rows built from the shared file match what the tables copy produced before.